The history window labels every entry with only its time of day. An entry from yesterday or earlier then reads as if it happened today. Entries from another day should show their date as well as the time, and today's entries should keep the shorter time-only label.

Right now Fill walks the journal entries from newest to oldest. It skips entries older than Since() or not matching the filter text, and labels each remaining entry with EntryInWords(*it). That label carries the time alone, so two entries at the same clock time on different days look the same. I'll have EntryInWords take a flag saying whether to include the date, and set it when the entry's local date differs from today's. I take today once per fill from now().date() rather than from the system clock. That keeps the window's injectable clock as the single source of "now", which Since() probably uses too. I compare Time.toLocalTime().date() so that an entry stored in another time spec still lands on the right local day.

EntryInWords and any other callers need the new parameter. Callers should probably default to the time-only form. A test should set now to the newest entry's own time and check the label starts with "HH:mm:ss ". Then it should move now two days later, refresh, and expect a "yyyy-MM-dd HH:mm:ss " prefix.